Numbered messages can only be shown as plain notices with an OK button. There is no way to ask the user a yes/no question in the same style, with the table's text, the "ZELB1521-W"-style caption and the chosen button returned. Upcoming prompts, such as whether to replace an existing output file, need exactly this. Without it they would have to build their own boxes, losing the numbering and the caption. A code that is not in the table should still show message 9001. It should also give back no button, so that case is never read as a Yes.

Today `ReportMessageArgs` with a detail view does all the work itself. It looks up the entry with `FindMessage`. When the code is missing, or `argumentCount >= 10`, it falls back to showing `MSG_UNKNOWN_CODE` with the code as its only argument, captioned at `SEVERITY_DEBUG`. Otherwise it formats up to the entry's argument count, appends the detail text cut to `kMessageTextCapacity - 1`, and calls `ShowMessageBox` with a fixed `MB_OK`. The return value of `ShowMessageBox` is thrown away. So a question has nowhere to come from.

Rather than copy that lookup and fallback into a second function, I'll move the body into a helper in an anonymous namespace. It takes the button `type` and returns what `ShowMessageBox` returns. `ReportMessageArgs` becomes a thin call with `MB_OK`. A new `AskMessageArgs` passes the caller's type and an empty detail. Both paths then share the fallback and the formatting exactly. The fallback box stays `MB_OK` and the helper returns 0, including the "can't happen" case where the fallback entry itself is missing. Returning 0 rather than the OK button's id matters: no caller should mistake an unknown code for IDYES. The header needs the declaration plus an `AskMessage` variadic template built like `ReportMessage`.

The test should queue an answer such as IDNO and check that `AskMessage` returns it. It should also pin the caption (`ZELB1521-W`), the formatted text, and that the box's type equals `MB_YESNO | MB_DEFBUTTON2`. A second case uses an unknown code like 12345: it should return 0 and show a box captioned `ZELB9001-D`. The new message codes will also raise the table's entry count, so that expectation needs updating.